Today `tickwell-resample --help` prints only the one-line usage, there is no way to ask the tool for its version, and a command line it cannot understand exits with 1, the same status as a failed read or write. The tool should offer a real help text describing each option and the exit statuses, answer `--version`, and exit with a separate status for bad command lines, so that scripts can tell usage mistakes apart from picture failures.

At present `parseResampleArguments` sets `helpOnly` when it meets `--help` or `-h` and returns at once, and `main` then prints `kResampleUsage` and exits with 0. A `UsageError` probably falls into the generic `std::exception` handler, which reports a one-line reason and exits with 1. To fix this I am adding a `versionOnly` flag beside `helpOnly` in `ResampleArguments`, set by `--version` and also returned immediately. I am declaring a `kResampleHelp` next to `kResampleUsage`, so that `--help` prints the usage line, a blank line, and then the option descriptions. `main` prints the version from `tickwell::program::version`.

The `UsageError` handler has to come before the `std::exception` handler so that it can return 2. Both the header comment of `main` and the help text need to state the statuses 0, 1 and 2. Tests should pin down that `--version` sets `versionOnly` even when other arguments follow it, that `-h` still sets `helpOnly`, and that a malformed command line exits with 2.